The package reader accepts ZIP archives where one name is both a file and a folder, such as "meta.xml" next to "meta.xml/" or "a" next to "a/b". It also accepts a lone folder that carries a well-known part's name, such as "meta.xml/". Different readers then resolve these differently: one reads the part, another the folder. An edit can add a second "meta.xml" that the office ignores. Such archives should be refused as disagreeing, with a message that names the clashing entry.

readDirectory walks the central directory and checks that the entry count matches the end record. It already gathers the member names into the set `names`. Nothing stops a name from also appearing as a folder prefix, and nothing stops a folder entry from carrying the name of a part that readers look up. Either case lets our engine and the office see different content for the same document. I want one check over `names` once the directory is read, reported through the usual `disagree`.

For each name I go through every slash position and ask whether the text before that slash is itself a member. This catches "a" with "a/b" and also "meta.xml" with "meta.xml/", because the prefix of "meta.xml/" up to its slash is "meta.xml". Explicit folder entries like "a/" beside "a/b" stay allowed, since the lookup uses the prefix without its slash. A lone "meta.xml/" has no twin, so I add a separate check. It applies when a name ends in '/' and, with the slash removed, matches a fixed set of part names: the ODF parts plus the OOXML content types, relationships and core properties. Tests should cover the three refused shapes, plus a normal archive with folder entries that must still pass.